When an over ends while another exchange with the radio is under way, the PTT-off goes next after that exchange and the radio reads back in receive. A few ticks later, though, the transmit window can key the radio again and show itself transmitting. An ended over should stay ended, with nothing keying the radio afterwards.

In StopNext the deferred stop calls m_link.ReturnToReceive(), then clears m_bTransmitting and decrements s_nTransmitting. Nothing there touches m_timer, so the window's periodic tick keeps running. OnTimer handles a queued stop, but it never checks whether the over is still on. A tick that fires after the deferred end therefore probably runs the transmit step and keys the radio again. I will stop m_timer in StopNext at the point where the over is marked ended. I will also guard OnTimer so that a tick arriving when m_bTransmitting is false stops the timer and returns. That covers a tick already queued before the stop took effect, which stopping the timer alone might not catch.

The existing test, AnEndDuringAnotherExchangeGoesNextAfterIt, runs for both the pressed and not-pressed cases. It already checks the PTT-off frame and the re-enabled start button. I will add a wait of a few ticks (300 ms) and then check two things: IsTransmitting() is false, and no new frames went out. The existing read-back of TX status 0xFF should still pass after the wait.